When a skinned button is sized through the ordinary Qt geometry call while its window is still hidden, nobody checks that it ends up with the size its skin element allows. It should be fitted once shown, and its size hint should report that height.

Today LqSkinControl hides setGeometry and resize with helpers that forward to SetBounds. That only works when the caller holds the control's own type. A QWidget pointer or a Qt layout goes around it, and only resizeEvent catches that case. I am dropping those helpers so there is one rule: SetBounds (and the new SetSize) fit at once, and anything else is fitted in resizeEvent. The catch is that a hidden widget gets its resize event only when it is shown. So a size given before show() has to be fitted at that moment, not lost. Internal callers, like the list box laying out its scroll bars, move to SetBounds and SetSize so they still fit immediately.

Layouts also need to agree with the fitted size. That is why LqSkinCustomControl gets a sizeHint that takes the element's fixed dimensions from the slice mode.

The test gives the button 121×25 through setGeometry and only then shows the window. It checks that the size becomes 121×22, so the width is kept and the height is fitted, probably because of the element's slice mode. It also checks that sizeHint reports a height of 22.